When a batch of file commands is submitted, the data flush snapshots whatever the file data cache holds at that moment. It takes every dirty page and whiteout and the cache's own current file size, whatever the commands being sent say. The flush should be bounded by the commands it travels with: only changes up to their request nonce, and the file size they carry. That keeps the data sent and the size it is written at consistent with the metadata in the same submission. The flush tests should keep working against the new shape.

Today `FileDataCache::snapshot_for_flush` takes only the metadata reference. It returns a `FlushStart` holding a nonce and a `file_size`, and that size comes from the cache's own view of the file. In `cut_into_submissions` the submission path takes that snapshot for any `FileCommands` that has an `inode_data_ref`. It then passes `flush->file_size` into `into_vec`, so the size the commands carry is decided by the cache at snapshot time rather than by the pending work. The snapshot also has no notion of which request it belongs to. It appears to freeze every dirty entry, including ones that may postdate the commands in the batch.

I want the pending file commands to say how far the flush may reach. That means a bound made of an upper nonce and a file size. The cache then snapshots only the dirty state whose nonce is at or below that bound. The call becomes `snapshot_for_flush(reference, bound)`. Inside it, a `within_bound` check compares each nonce with `nonce <= bound.up_to`, so the bound is inclusive. Because the caller now supplies the size, returning it again would be redundant. The result shrinks to an optional `vfs::RequestNonce`. `into_vec` no longer needs the size threaded back in, and the data transactions carry `*flush` directly as their nonce.

I could keep returning `FlushStart` and just add the bound parameter. But then the returned size would be either an echo of the input or a second, competing source of truth. Dropping it makes the caller's bound the only place the size comes from. On the submission side, whether there is a bound at all is now the question the commands answer, through `file->flush_bound()`, instead of just checking `inode_data_ref`. The reference is still dereferenced inside that branch, so a bound presumably implies a data ref; I should confirm that.

Edge cases: when nothing within the bound is dirty, the result is still `std::nullopt`, and the caller sends no data transactions. Whiteouts need the same bound filtering as pages. Otherwise a newer resize could leak into an older flush. Starting a second flush while one is active must still fail with the "already actively flushing" text.

The tests depend on the old shape in many places. They read `start->nonce.value` and `start->file_size`, and compare against `FlushStart{nonce(1), 100}`. Rather than build a bound in every test, I'll give `FileWorld` one helper. It calls `snapshot_for_flush` with the maximum `std::uint64_t` nonce and `size_of(file)`, which means "flush everything at the size the cache holds". That helper needs `<limits>` in the fixture header. With it, the existing tests keep their meaning: `world.flush` uses it, and the test call sites switch to it and read `start->value`. The assertions on `file_size` in this file go away, since the size is now an input. The randomized `FileModel` keeps its own copy of nonce and size in its `Flush` struct. It checks `world_.size_of` against its local model, and it still verifies each piece's `new_file_size` against the size the flush began at.

The tests should still pin down the existing behavior. After a flush that covers every change, the server bytes must equal the local bytes. The nonce returned must be the latest write's nonce. Portions must respect byte and attachment limits, commits must make pages clean in order, and nothing is left to flush afterwards. A bounded flush that stops short of a later write is the new behavior. It probably deserves its own test, checking that the later write stays dirty and is flushed next.